File output from the ledger reports and the drill-down route from a ledger need tightening. A text layout sent to a file is written under the bare name typed, with no ending, so the file does not open as text. A name like "bank.pdf" should be refused with a message saying the output is plain text. On the bank book, which builds once per opening, a refused name must not use up that one run: OK stays usable. And a clerk granted only "Account Ledger" who drills from the ledger into a journal must see that voucher to view only, never to add, edit or delete.

Today the text printer in the ledger windows writes to the company's export folder under exactly the name in txtFileName. The existing file-and-preview test expects "bankledger" with no ending. That is awkward for a person who then opens the folder: nothing marks the file as text. The final-accounts side is moving to the same rule, where a text layout always gets ".txt" and never a ".pdf" name. So I want the ledger expectations to agree. The file becomes "bankledger.txt", and the message box still names "bankledger" in its text.

The bank book has a rule of its own: one book per opening of the dialog. After a successful run, OK goes off, and the existing test checks that the ActLedg rows are not built twice. With a refusal added for names like "bank.pdf", there is a new way for a run not to come out. If the "already built" state is set before the file name is checked, the user is locked out after a typo and has to close and reopen the dialog. The rule has to count only a book that actually came out. I will pin this down with a new test. It chooses Bank B for thirty days and asks for file output as "bank.pdf". It expects exactly one box whose text mentions "plain text", with OK still enabled. Then it retypes "bank" and runs again. This time it expects bank.txt in the export folder and OK turned off. Where the flag is set in the dialog still needs a look. The test states the outcome either way.

The other need is about rights on the drill-down route. A clerk with only "mnuActLedg1" can run the ledger to the screen and drill into a line. If that line is a journal, the journal window opens. It probably opens with its full command row, because the drill-down goes straight to the window and not through the menu's rights check. That gives edit access to a voucher type the clerk was never granted. Refusing the drill-down outright, as the trial balance does for "Accounts Info", would be too harsh here. Seeing the voucher behind a ledger line is the point of the ledger, so the voucher should open view-only.

The edge case I worry about is the window re-enabling its own buttons. In a full window, Cancel turns New back on. A view-only flag checked only at opening would be undone by the first Cancel. So the test clicks Cancel (index 7 of the cmdVchr array) and checks again that New, Edit, Delete, Save & Print and Save (indices 0, 1, 2, 5, 6) stay off. It also checks that Close (index 8) is on. Then it confirms File1 still holds 3 rows, so nothing was written. kit::IsViewOnly should report true for the clerk's window.

The contrast matters too, so the same test sets UserId to -1 for the super user and drills again. That window must not be view-only, and New and Edit must be enabled. Otherwise a blanket view-only on every drill-down would pass.

For this I need a small fixture on BooksTest. It opens rptLedger, sets A's Party and a thirty-day period, and clicks OK. Then it fetches all rows of frmLedger and drills row by row until frmJVWP appears. A helper reads the nine command buttons' enabled state. TearDown closes top-level windows and deletes open children before the base teardown, so one test's windows do not leak into the next.